When a thread other than the queue thread builds several one-shot items and then posts one of them, the items it built before that one are not run with it in their original order. Posting an item should also release the earlier items that the same thread built, in the order they were built. Items built after it should stay held back, so that work handed over across threads keeps a predictable sequence.

Right now AddSynchronisationItem records the poster thread and a visibility flag on each one-shot item. The flag is false when the caller is not the queue thread, so such an item waits hidden in FNewItemList. ShowItemsPostedBy can reveal everything a given thread handed over, both one-shot and permanent items, but nothing can reveal a prefix. Post also has no way to find the queue an item was handed to. I plan to record FQueue on the item in both add paths. Then Post can ask that queue to reveal the calling thread's one-shot items in FNewItemList up to and including the posted item. ShowItemsPostedBy would be too coarse for this, because it also reveals items built after the posted one and touches permanent items.

The new helper walks FNewItemList under FNewItemMutex. It sets FVisible with release ordering only on items whose FPoster is the calling thread, and it stops as soon as it reaches the given item. Other threads' hidden items keep their state. It returns false when the item is not waiting in the list, for example when it has already been taken for a pass. Post has to handle that case, and I still need to check what it should do then. Post itself and the header declaration need updating too. The test should interleave items built on one thread with a post from the queue thread, then post a later item. The pass should run all of them in hand-over order: A B C D.